The window tests for the ways to play are slow and fragile, and they check things that belong elsewhere. One test opens the menu three separate ways (right-click on NEW, Shift+F10, the Menu key) and clicks entries in the popup. Another shows that the remembered way survives a restart only by pressing N. This file should cover only the timed clock, the kept timed game and the command line. It should still prove that the clock stops while the menu is open and that every menu entry has a shortcut, and it should test the remembered way on a fresh start directly.

The fixture for `Ways` has a `Choose` helper. It waits for `Menu()` to become visible, sends a real left click at an action's geometry, and waits for the menu to close. `TheMenuOpensFromNewAndItsKeysAndStartsEachWay` relies on it. That test opens the menu by a right mouse press on the `Image16` button, by Shift+F10 and by the Menu key. Each time it picks a different way and checks the checked action, the visibility of the Clock label and whether the clock runs. That is three popup round trips with synthetic mouse input, and popups are where timing and window-manager quirks show up. It also tests how the menu opens and how entries are chosen, which has little to do with the clock, the kept game or the command line.

I am removing that test and the `Choose` helper from this file. Menu opening and choosing probably belong with the menu's own tests. I still need to confirm that those paths have coverage somewhere, so nothing is lost. Two parts of the old test matter to this file: the clock must stand still while the menu is open, and every non-separator entry must carry a shortcut. I am moving both into `TheClockStandsStillWhenThePlayerCantPlayAndEndsIntoTheTimedTable`. The test already starts a timed game and asserts `ClockRunning()`. From there I press Qt::Key_Menu, wait for the menu, expect the clock stopped, run the shortcut loop over `Menu().actions()`, close the menu and wait for the clock to run again. The old test never checked that last step, resuming after the menu closes, and it is the half that counts for a timed player. I use `Menu().close()` and not a click, so no geometry is involved. The Menu key is one opener where three were used before. That is enough here, because this test is about the clock and not about the openers.

In `ATimedGameIsKeptWithItsTimeAndResumesPaused`, the last check pressed N, restarted, and pressed N again, then expected `Way::Timed`. That mostly tested what N does. The first N also replaced the kept paused game before the restart, so the restart went through the kept-game path rather than a clean start. The intent is that the way is remembered across runs even when there is no game to resume. I get there by deleting the `game` file next to `folder.SettingsFile()` and restarting. The new start then has to deal in the remembered way on its own, and `CurrentWay()` must be Timed with no key pressed. This assumes the kept game lives in a file named `game` in the settings folder. I need to check that against the saving code so the removal actually takes effect and does not silently miss.

In `CommandLine`, the case for a lone `--` expected refusal with help shown. I do not want to pin that here. Whether `--` should mean "end of options" or count as an unknown argument is a decision for the parser, and this test should not pin either answer ahead of it. The other refusals stay: two ways at once, an unknown flag, and a bare word like `timed`. I am leaving the `--` case out, not reversing its expectation.

The header comment should no longer list the menu and its keys among this file's topics. It should mention the command line instead, which the file already tests. `ModalWatcher` stays in the clock test, so a stray message box during the menu round trip would still be caught.